Filling the large buffers (the LZSS work buffer and the whole-file source buffer) is slowed by page faults on ordinary small pages. We want these buffers backed by large pages where the system offers them, so that decoding and reading big inputs run faster.

Today make_work_buffer asks platform::allocate_zero_pages for lzss_window + max_decoded_size + slack bytes, which it keeps in a file-level work_block_size constant. It hands the raw pointer to a unique_ptr whose deleter, WorkBuffer::Release, calls release_pages with that same constant. The source reader uses make_unique_for_overwrite, so neither buffer gets large pages. I'm moving this into the platform layer. allocate_pages returns a PageBlock: a unique_ptr whose PageRelease deleter stores the mapped size, so the caller no longer needs a shared constant. allocate_pages also calls madvise with MADV_HUGEPAGE. With that, the work buffer's Release struct and work_block_size go away, and make_work_buffer just builds the block and moves it into WorkBuffer.

There are edge cases. A failed mapping comes back as an empty PageBlock, and I still throw bad_alloc on that. A zero-size request, which an empty source file can cause, maps one byte so that mmap doesn't fail. WorkBuffer's header now has to include the platform header. Tests should check two things: the output area starts zeroed, and an empty source file still reads.